The same small helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of every dialog source file in the commands and publish UI code. We want one shared definition that all these dialogs use, so that the copies cannot drift apart and new dialogs can reuse it.

Right now the rename dialog's source file holds its own private template `Named` in an anonymous namespace inside `commands`. It calls `setObjectName` and hands back the same pointer. The transfer dialog, the edit-date dialog and another commands file each hold an identical copy. So do the CSV, HTML and presentation dialogs under `publish`. I want to move it into a single header in commands/ui and include that header everywhere. The rename dialog's anonymous namespace held nothing else, so the whole block can go.

The files in `publish` live in a different namespace. I'll add a `using commands::Named` there rather than qualify every call, so their bodies stay the same. The shared template has to be `inline` or a template in the header so it does not break the one-definition rule, and it must keep the same signature. I don't expect any test changes. The existing dialog tests that look up widgets by object name should keep passing, which shows the names are still applied.